Two image-list test files each keep their own identical helper that lists a qvImageList's item keys in image order. The duplicate copies can drift apart and every new test would need another one. The tests should share a single definition of this helper.

Today the image-list tests and the image-list pages tests each define a Keys function in an anonymous namespace. Each one walks indices from 1 up to and including ImageCount() and appends ItemKey(i), so the lists are 1-based. The bodies are the same, so this is plain duplication with no difference in behaviour to reconcile. I want one copy, and the shared test-support header that already writes picture files for these tests is the natural home.

Since that header is included by several tests, the helper has to be inline and live in the velloran::test namespace. The header then has to include controls/qvImageList.h and spell the type as quorvantell::qvImageList. The header comment should say it now also provides keys in image order. Both local copies go away. Any test that calls Keys unqualified probably needs a using declaration or qualification; I still need to check that. Existing tests exercise the helper, so rebuilding and running both suites should show the key order is unchanged.